The sources do not follow the project's formatting style. Several lines run past the configured column limit, for example the intro page's URL builder, the choice between the German and English intro HTML, the warning printed when a welcome-page resource cannot be read, and the scheme handler install in the IntroPage constructor. Include blocks elsewhere are out of order. Every file should match what the project's formatter produces, with no change in behaviour. Without that, reviews keep getting whitespace noise, and no automatic format check can be turned on.

In this file, IntroPageUrl builds its URL in one long expression. IntroResourceFor picks between the intro HTML resources in a single overlong conditional. The failure path in IntroSchemeHandler::requestStarted calls qWarning on one wide line. The IntroPage constructor puts its `if` and the installUrlSchemeHandler call on the same line. None of this is wrong in behaviour. It just is not what the formatter emits. Other files have the same drift: one-line functions that are too wide, lambdas and argument lists wrapped by hand, and unsorted Qt includes in the viewer window. The code was probably written or edited without the formatter being run.

I would rather run the formatter over the whole tree than re-wrap the worst lines by hand. Hand edits would only drift again, and a tree that is already clean lets a format check be enforced later. That means accepting the formatter's choices even where they look a little odd, such as the new include order or how it splits a ternary. Fighting it line by line would defeat the purpose.

The things to watch are those where layout could touch meaning. The `if` in the IntroPage constructor has no braces, so after wrapping it must still guard exactly the single install call. The message passed to qWarning and its arguments must stay identical. The adjacent string literals in the intro page test script must concatenate to the same JavaScript. The resource paths and the "text/html" MIME type must not change. Nothing new needs a test. The existing intro page tests should pass untouched, since they pin the language-dependent page, the pictures and the case rules. Running the formatter in check mode afterwards should report no remaining differences.